The channel's Use field only shows and accepts raw numbers. To know whether a channel is TV or radio, a user has to remember the receiver's service-type codes. Typing "TV" or "Radio" as the use value is refused as not a number. The two common service types should get names: TV for 0x04 and Radio for 0x08. The editor should show and offer those names, and every way of setting the field should accept them in any case. Any other code stays a plain number.

Today FieldInfo describes a number field by its offset, width, base and bounds. For choice fields it also carries a list of texts indexed by code. The Use byte is a number field with base 16. SetChannelText reads it through common::ReadValue and refuses anything that does not parse as a number. The texts list does not fit here. It assumes every code from zero upward has a text, while Use keeps arbitrary byte values and only two of them, 0x04 and 0x08, deserve names.

So I give FieldInfo a second span of code–name pairs. Each name is a Wording, so the editor can show it in the reader's language, while matching is done against the English text in any case. I need two lookups. One goes from a name to its code, returning nothing when there is no match. The other goes from a code to its name, returning null when the code has none. In SetChannelText, ReadValue still runs first and the named code is only a fallback, so any text ReadValue already accepts is read exactly as before. Every row of the field table has to fill the new slot; all rows except Use leave it empty.

While I'm here, the "Nr" heading the CLI writes becomes a shared Wording so the editor can use the same text. The repeated trimming of name padding also moves into one helper. Tests should check that "tv", "TV" and "Radio" set 0x04 and 0x08, that an unknown word still gives the not-a-number message, that plain numbers are unaffected, and that NameOfCode returns null for an unnamed code.